When the menu manager closes a page, menu, element menu or pop-up, its code and the windows it opened keep acting as if the page were still there. Their events still run and their server calls still go out, and their non-modal windows stay open. Once a page is closed, everything it owns should be treated as gone, and its windows should close along with it.

Today MenuManager::createQmlPage builds a QQuickWidget and sets its source. MenuManager::discard either deletes the widget later or holds it while a modal guard or a BlockingWait is running. During that window, and before deleteLater actually runs, nothing records that the page is gone. Its QML window, its root item and any wizard or racing window it opened cannot tell. So I mark the widget closed in discard before choosing between deletion and deferral, and the deferred path is covered as well. Deleting the windows outright is not an option: modal boxes still waiting for an answer have to stay, and marking the page closed also closes its other visible windows.

A QML window has no QObject parent leading back to its widget. I therefore link the quick window to the widget in createQmlPage before setSource, so that ownership lookups reach the closed widget. Other openers, such as the wizard and the racing windows, probably need setOpener calls elsewhere. The server-call refusal and event checks also still need a look. Tests should check that a page's item reports closed after discard, including while a modal guard is active, and that a non-modal window it opened closes while a modal one stays open.